The entries tab's search field in the toolbar has no visible caption and no keyboard mnemonic, so keyboard users can't jump to it the way they jump to other fields. The entries table itself also has no accessible name or description, so screen readers announce it without context. The find field should be reachable by its own mnemonic, and the table should be named and described for assistive technology.

Right now the constructor of CorvantaTableView adds an expanding spacer and then findField_ straight onto toolBar_, with nothing in front of it. buildTable creates the QTableView, sets its object name "entryTable", model and delegate, but gives it no accessible name or description. The new main-window test goes through the dashboard and each editor. It requires every visible line or text edit to be the buddy of a visible QLabel, to have a mnemonic letter no other shown caption or menu uses, and to have both an accessible name and an accessible description. The find field fails that test.

I'll put a QLabel "F&ind" into the toolbar just ahead of the field and wire it up through the existing labelInput helper from views/kit/InputLabel.h. I pass the field's own accessibleDescription so the description stays the same. I pick "i" because "F" is probably taken by a File menu, but I still need to check that no other caption shown on this tab uses "i". For the table I set an accessible name, "Entries", and a description that says rows are newest first and names the Return and Delete keys. I should confirm those keys really do that. The test should pin down that no mnemonic letters collide and that every field is named and described.